Many test fixtures repeat the same setup: derive from the host fixture, call its SetUp, then assert that kestrom loads. Some also carry identical helper methods. I want a single shared starting point for tests that need kestrom loaded, so each fixture stops copying this boilerplate.

Today LevelLabelTest and many sibling fixtures derive from HostFixture and override SetUp only to call HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()). A few others (Shell, StoredDrawings, MapinfoLabels, TravBranch) do the same and then add their own steps. Some fixtures also repeat helpers, such as a live-entity lookup or a make_point wrapper. I'll put a fixture in its own header that does the host setup plus the kestrom load once. Simple fixtures then just derive from it and drop their SetUp.

Fixtures that extend SetUp have to call the base inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed kestrom load inside the base would not stop their extra steps, for example load_brenvel or registering script commands, from running.

The shared helpers that RightAngleTest and DtmDuplicatesTest used to define locally probably belong in the new base, and I still need to check that they do. The same goes for whatever drawing_in_home does for TravBranch, which replaces setting drawing().prefix and drawing().name directly.

The existing tests should still pass unchanged. That is the real check: each one still starts with kestrom loaded.